When the delimiter is a dot, author addresses built from the From field can come out as invalid email local parts. Double spaces or punctuation give consecutive dots, and non-ASCII names give leading, trailing or all-dot names. Dots should be collapsed and trimmed, with a sensible fallback.

Right now AuthorAddress trims blanks from the From field and replaces every character that is not an ASCII letter or digit with delimiter_. Then it appends '@' and the FTN address taken from MSGID. With a dot delimiter, "Ivan  Petrov" becomes "Ivan..Petrov". Punctuation at either end gives a leading or trailing dot. A purely Cyrillic name becomes nothing but dots. None of these is a valid dot-atom, so mail readers may reject or mangle the address. Other delimiters such as underscore have no such rule, so I only post-process when delimiter_ is '.'.

I rebuild the string in a single pass. A dot is kept only when the output is non-empty and its last character is not already a dot, which drops leading dots and collapses runs. Trailing dots are then popped. If nothing is left I use "noname". Tests should cover double spaces, leading and trailing punctuation, an all-non-ASCII name, an empty From, and an unchanged result for non-dot delimiters.